The host's own concrete render-instance class shares the name `RenderInstance` with the abstract interface that plugins receive from `GetRenderInstance`. It also sits outside the `host` namespace. Code that needs host-only members, such as setting an owned mesh, is hard to tell apart from code that only uses the interface. The concrete class should live in `host` under its own name, and the test helpers should build and return that type.

Right now this test helper includes `render_instance.h` and builds a bare `RenderInstance` with `make_unique`. `AddInstance` returns it by reference, and `BuildUVMesh` takes it by reference. The helper relies on host-only members: `SetNode`, `SetOwnedMesh` and a writable `mtl`. So what it really depends on is the host's concrete class, not the plugin-facing interface. I am moving that concrete class into `host` as `HostRenderInstance`, in `host_render_instance.h`. `RenderInstance` stays as the interface, which `HostRenderContext::GetRenderInstance` still returns. The helper then has to name `host::HostRenderInstance` wherever it builds or hands out an instance. `HostRenderContext::AddInstance` now takes and returns the concrete type, so the helper's return type lines up without a cast.

I keep `BuildUVMesh` on the concrete type rather than loosening it to the interface. `UVMeshBuilder` probably touches host-side state on the instance, though that still needs a look. `AddInstance` keeps its parameters and its `Matrix3()` default, and it keeps returning the instance that was appended. The other tests, benchmarks and fakes that construct instances need the same include and type swap. A test should pin down that the helper's returned reference is the same object the context hands back for that index, both through `GetRenderInstance` and through the new concrete accessor. Null mesh and null node must still be accepted.